XTV result files name each channel by a single name such as alpn-10A01, but --var insists on NAME:CODE[:M[:A]], so such a channel cannot be asked for on its own. Its help text does not say how to ask for one either. A second gap: when a run restarts with a different variable list, records whose list lacks a requested variable give it 0, which reads like a real value. Users need to pick a channel by its name alone, optionally with coefficients, and to choose with --absent zero|nan whether such missing values come out as 0 or as NaN.

Today the shared header of the CLI helpers describes --var only as ИМЯ:КОД with an optional multiplier and addend. VariableOption rejects anything with fewer than two parts, so an XTV channel written as one name is a usage error. AddCatalogueItems builds --all items from the catalogue alone and has no idea whether the file names its variables by code or by name. NoVariableList(path) builds a message that always blames a missing RELAP5 list and asks whether the file is RSTPLT, which is wrong for other kinds of file. DescribedIn reopens a file just to learn its units.

For --var I will accept a bare name and the form name::M:A. The empty code becomes a placeholder. A code that is given must parse as a whole integer and is written back in canonical form. The help text gets the alpn-10A01 example so users can find this. AddCatalogueItems gains a TNaming argument, and RequestFromOptions renames the request's items by the source file's naming. Then --all and explicit names agree with what the file calls them.

For absent values, I want the choice to live in the request instead of each command patching its output. So --absent is a separate option table, kAbsentOption, next to kUnitsOption, and RequestFromOptions sets it. Extract's report then says "NaN" or "нули" to match. The default stays zero, as data files and CSV always have it.

The path-based NoVariableList goes away in favour of a message built from the file itself, probably NoVariableListMessage in the results headers. That lets the message fit the file's kind. DescribedIn goes too, since extract now asks the file for units directly. ReportProblems gets a second overload that takes a list of strings. Places that hold problems without a live TResultFile can then report them, such as the histories read from a run. Every caller of the removed functions needs updating, and any other user of AddCatalogueItems needs a look.

Tests should pin down four things. First, that --var alpn-10A01 and alpn-10A01::2:1 parse, while a non-integer code or five parts still fails. Second, that a code like 007 is normalised. Third, that catalogue output for a name-only file has no codes column. Fourth, that --absent nan gives NaN in the gap records and changes the extract warning, while a bad --absent value is rejected.